Every call site names its sound by a raw file-name string and passes a bare loop or once number, and each file defines its own copy of those numbers. Spellings are inconsistent and easy to mistype. The sound names and play modes should be defined once and shared.

In this file, Command2_Click plays "nudges.wav" and "Hold.wav" with a local kLoop of 9. Other handlers do the same with their own literals: the once value is 1 in some places and a local kOnce in another. The Qt platform separately decides whether a sound loops by testing flag 8. None of these copies is tied to the others, so a renamed file or a changed flag breaks things silently. I want one shared header, core/sounds.h, that every file includes. It gives named sound constants, kLoop and kOnce, and a loops() helper the platform can call, so the local constants go away. The named constants are probably string_views, so playSound should take std::string_view and build the path from it explicitly.

Behaviour must not change. Each name has to map to exactly the file it replaces, including odd casing such as "Hold.wav" and "BONUSspin.WAV". The loop mode must still report looping through loops(). A test should check that the loop value loops and the once value does not, and that every sound file exists in the assets directory.